The button icon is laid out with the wrong proportions, and a fresh button can misbehave. The ratio is taken from the icon's pixel size, but it should follow the sizes the picture reports in HIMETRIC. For a 48 × 32 icon that is 1270 / 847, not 48 / 32, and a right-placed icon lands one pixel off. Also, with the icon shown at the top or bottom but no icon yet set, there is no ratio. The height becomes infinite, the layout derived from it breaks, and repeated hover redraws should not change any pixels or the caption rectangle.

Today drawButtonIcon sets iconAspect_ from the icon's pixel width over height whenever the icon exists and its height is non-zero. Otherwise it keeps the last ratio. The TopIcon and BottomIcon cases then compute r.height as r.width divided by iconAspect_ with no check. If no icon has ever supplied a ratio, iconAspect_ probably still holds zero. That makes the height infinite, and for BottomIcon the top comes from 0.95 * h minus that height, so every measure after it is lost.

I want to take the ratio from himetricSize() instead of the pixel size. Each HIMETRIC extent is rounded on its own, so the ratio differs slightly from the pixels' ratio, and that difference is what moves a right-placed 48 × 32 icon by a pixel. I gate on !isEmpty() rather than a pixel-height test. A HIMETRIC height could still be zero, so the ratio step itself needs protection. Rather than sprinkle separate checks, I'll use a small Divide helper that returns nothing for a zero divisor. The rule becomes: a layout step that fails is skipped and the measure keeps its last value. The same helper then covers the ratio and both top/bottom height divisions. The left, right and background cases are outside the lines I'm changing; their handling of a zero ratio still needs a look.

Tests need several updates. The placement table must use HIMETRIC-derived widths, such as 29.7 * 1693 / 847 for the 64 × 32 icon. I'll add a 48 × 32 case checking the one-pixel shift. The empty-icon test must expect the 1693 / 847 ratio to persist. A new test should show the empty icon at each position 0 to 4 and alternate hover and normal redraws, expecting an unchanged caption rectangle and identical pixels.